A command-line tool that takes input by file name cannot read a pipe. Process substitution such as "<(printf ...)", /dev/stdin or a named pipe is refused as not a regular file, because the only reader accepts regular files alone. Users should be able to hand a tool a pipe, named pipe or character device and have it read to its end. A named pipe with no writer should read as empty rather than hang. An endless device such as /dev/zero should stop at the size limit. Folders and sockets should still be refused.

Today read() opens the name, runs fstat, and fails with NotRegular for anything that is not S_ISREG. It checks st_size against the limit and then reads in ReadChunk steps up to limit+1 bytes, ending with TooLarge if more arrived. Before reading it clears O_NONBLOCK. So a pipe never gets past the mode check. That is right for config-style reads, but wrong for input that a user passes to a tool.

I don't want to loosen read() itself, because its callers rely on it taking regular files only. Instead I'll move the read loop into a helper, readToEnd, and put one readWith behind two entry points: read() with RegularOnly and a new readInput() with Streams. In Streams mode FIFOs and character devices pass the mode check. The st_size check applies only to regular files, since a pipe reports no meaningful size. The reserve hint becomes ReadChunk for streams. The existing read loop already copes with an unknown size: it stops at EOF or just past the limit, so /dev/zero ends as TooLarge without extra work. A named pipe with no writer presumably opens non-blocking, judging by the later flag clear, so reads on it see EOF at once and the result is empty. I still need to check how the open call handles that. The header comment must describe all of this.

The test reuses the FileKinds rows and adds a real anonymous pipe through /dev/fd. Regular files, links to them and the pipe with a writer return the exact text. A named pipe returns ok and empty. Devices and links to /dev/zero give TooLarge with the reason "larger than 64 KiB" under CountersLimit. Folders and sockets give NotRegular.